Several test files don't match the project's formatter. Long lines in the custom-template, user-preset, pack-asset and SVG-sanitizer tests run past the column limit. Some `using test_support::...` declarations are out of the order the formatter expects, and there is a stray space before a semicolon. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up noise. I want these test sources to come out of the formatter unchanged, with no change to what any test checks or expects.

The custom-template test file builds its validation cases as one large brace-initialised table. Each entry holds a description, a JSON record and the expected error text. Many entries sit on a single line that runs well past the column limit. Examples are "a 22-kana id (66 bytes)", "an empty name", "a width of 0", "a negative height" and the two "JSON error" cases at the end. The `check` helper passes two lambdas to `test_support::parse_then_validate` and continues them at the column of the open parenthesis, which the formatter does not keep once the line is this long. In the command tests, the `EXPECT_EQ` calls on `write_custom_templates` and the raw-string `other_paper` constant are also too wide. None of this is a logic problem. The code just isn't what the formatter produces, so a format check reports it.

My plan is to run the project's formatter over the affected test files and take its output as is, rather than wrap lines by hand. If I wrap by hand, I have to guess where the formatter breaks, and any wrong guess fails the next check. For `check`, the formatter puts the arguments on fresh indented lines after `parse_then_validate(`, with the second lambda on its own line. For table entries that are too long, it moves the expected message onto a continuation line. When an entry's record is itself a braced list, as in "templates that are not a list", it splits the description, the record and the message onto three lines. For the `EXPECT_EQ` calls whose message alone nearly fills the width, it breaks right after `EXPECT_EQ(` and puts each argument on its own line.

The other test files get the same treatment. In the user-preset table, several hidden-key and favourite-font entries move to the three-line layout. In the pack-asset and SVG-sanitizer tests, the `using test_support::...` block is re-sorted. `PackRoots` and `ScratchDir` now sit among the lowercase names, not at the top, so the sort is probably case-insensitive. In those same files the formatter also re-flows the `manifest` initializer in `install_pack`, spreads the one-line `failure` helper over three lines, moves long string literals onto their own lines, splits `EXPECT_EQ` calls, and removes the space before the semicolon in `std::string groups = "<!DOCTYPE svg [<!ENTITY g \"" ;`.

The risk is changing content by accident. Adjacent string literals must stay adjacent so that concatenation still gives the same text. The two raw-string pieces of `other_paper` have to keep the `)"` on the first piece and the leading space inside the second. Escaped message text, such as the backslash-quote sequences in the hidden-key error and the `R"(...)"` expectation for the missing `assetId`, must come through byte for byte. Kana and emoji literals count toward line width differently depending on how the tool measures them. I accept whatever layout it picks, as long as the characters themselves stay the same. Reordering using-declarations in a namespace has no effect on lookup, so that part is harmless.

No production code needs to change. Other test files may have the same problems. I should run the formatter in check mode over the whole test directory, not just these files, so the check comes back clean everywhere and not only here.

There is nothing new for a test to pin down, since behaviour stays the same. What matters is that the existing suite still passes unchanged: every case in `ValidationFollowsTheLimitsInOrder` for both custom templates and user presets, the refused-record and kept-aside-file command tests, and the pack-asset and SVG-sanitizer tests. After that, running the formatter over these files should report no further changes.